Reading the launch deep links today means unwrapping a result that can fail and may be empty, but every stored link is already a URL of a known scheme. Callers such as the set-up hook and the tests should get the links as a plain, possibly empty list of URLs, with no error path to handle.

Right now DeepLink keeps the launch and early hand-over links as strings. get_current() marks them read, copies them, and parses each one again into a weburl::Url. It returns an error if a parse fails and an empty optional if there are no links. The error case can't really happen, because links_with_schemes only keeps arguments that already parsed as absolute URLs of a known scheme. So the setup code and the tests each check for an error, and the setup code and the ordering test then unwrap an optional for nothing. I'll have links_with_schemes keep the parsed Url values, so each argument is parsed only once, and store those values. Then launch_links() can return the vector under the lock and set read, as before. Asking callers to test emptiness is simpler than an optional.

handle_second_launch still has to emit a JSON array of texts, so it builds that payload from href(). The constructor now takes URLs, so the header has to include weburl's url.hpp instead of forward-declaring Url. In the tests, the first-call-flips-to-events test should just call launch_links() and discard the result. The ordering test should read the hrefs straight from it: launch link, then the one that arrived while building, then the one that arrived before set-up.